The goal dashboard builds table index paths by calling `IndexPath` like a two-argument constructor, and so do the library screen and several UI tests. `IndexPath` should be usable as a plain section/row value with brace initialization. Every call site needs to build it that way so the project keeps compiling and behaves the same.

Right now `deleteRow` and `flashRow` in `GoalDashboardViewController` build an `IndexPath` with parenthesised arguments. They convert the `GoalIndexPath`'s `section` and `row` with `int(...)` first. That form depends on a user-declared two-argument constructor. If `IndexPath` is reduced to a plain aggregate of `section` and `row`, which is probably the intent, parenthesised construction stops compiling before C++20. Brace initialization works whether or not the constructor exists, so switching every call site to braces is the least disruptive path. The alternative is to keep a constructor around just for these callers, but that would stop the type from being a simple aggregate.

Brace initialization rejects narrowing conversions. The explicit `int(...)` casts therefore have to stay, both here and in the tests that iterate with a `std::size_t` section. Behaviour must not move. `flashRow` still bails out when the path falls outside `numberOfSections()` or `numberOfRowsInSection()`. It still scrolls to the middle. `deleteRow` still fades the row. The library screen and the goals, playlists and panes tests need the same conversion. Their existing assertions on cells at specific paths should pass unchanged.